The test helper that seeds the demo plant always leaves out the worked previous day. That means no test can load that day, for example to archive or print it. Tests should be able to ask for the previous day when they need it. Existing fixtures that count only the slaughter day must stay as they are.

Today TestDb::seedDemo takes a carcass count and an optional role password, then calls erp::ReferenceDatabase::seedDemo. It hard-codes o.previousDay to false, and the comment explains why: the fixtures count what the slaughter day holds. Work is coming on a day's archive that is printed without a window, and other tests may need the worked previous day seeded too. The hard-coded value blocks that.

I'll add a third parameter, previousDay, defaulting to false, and pass it straight into the options. The default keeps every current caller unchanged. A trailing defaulted bool fits the existing style better than a separate helper or an options struct. The explanatory comment moves to the header so callers see why the default is off. A test that asks for the previous day should find that day's chamber openings. The slaughter-day counts in the other fixtures should stay the same.